zephmon can hang when it is handed a capture it cannot finish reading. If a terminal device, such as a receiver's serial line, is named as a `file:` or `csv:` capture, the program sits in a read until the receiver speaks. A capture made only of zero bytes, like /dev/zero, is read as endless empty lines and never ends either. Both should end at once: headless with a failure, and in the window by the --seconds limit. A user who names the wrong device should get an answer, not a program that never returns.

The capture check, opensAsCapture, takes any regular file or character device as playable, and a terminal is a character device. So the slave end of a pseudo-terminal passes as a capture, and the first read blocks forever because nothing writes to it. The fix in that check is to reject a character device when isatty says it is a terminal. A terminal is properly a serial source, not a file to play back, so refusing it there is better than adding a read timeout to the capture reader. For /dev/zero the cause is readLine: it uses fgets, and the result is taken as a C string, so each run of zero bytes comes back as an empty line and the reader never reaches invalid data. I plan to read with getc, up to kMaxLine bytes or a newline, and keep the zero bytes. A file of them then becomes a line of invalid data, and the existing "Invalid data encountered." path ends it.

In the end-to-end test I extend the existing FIFO test rather than add a separate one, since it already runs each argument list and checks that the run ends with the expected status. I open a PtyPair and use its slave path. The new rows are `file:` and `csv:` on the terminal, headless, expecting 1. Then `csv:/dev/zero` headless with --seconds 2, expecting 1, and the same in the window, expecting 0. The test name and comment are widened to match.

In the unit tests, the single-line capture case should also run with 5000 zero bytes. It should check that the same invalid-data prompt appears and that the source finishes.